Today the key store cannot tell when changes it has already confirmed are gone. If the database's write-ahead log is damaged or lost, entries that clients were told were saved can vanish or revert to earlier versions, and nothing reports it. One damaged page also makes a whole listing fail, hiding every entry, even the readable ones. Wanted: at start, notice confirmed changes that the database no longer holds, log this, and keep a notice until a person clears it. Listings should show what can be read, mark damaged entries, and say that damage was met.

Right now `KeyStore::open` only runs the trust checks and connects. `commit` commits and nothing more. `page` returns false whenever the database fails, and the service answers that with `KMI_ERR_STORAGE` for the whole listing. So a lost WAL leaves the database consistent but short of transactions that were confirmed, and nothing in it shows the gap. A damaged page reads as a plain failure.

The database alone cannot reveal what it lost. Any record of it inside the same file goes back in time along with everything else. So I keep a count of committed transactions in two places: a `changes` row in meta, and a small file beside the database, handled by a new `ConfirmedChanges` in `confirmed_changes.h`. When serving, `open` calls `check_confirmed`. If the database holds fewer changes than the file confirms, the shortfall is logged and stored as a `missing changes` meta row. `damage_notice()` exposes that row and `forget_damage_notice()` clears it. The notice has a bounded size, and older text gives way to the newest. In show mode nothing may be written, so `open` only reads the stored notice and, if the file confirms more changes than the database holds, appends the same wording.

Writing the file on every commit would make each import wait on a second sync. That is why I split `commit` into `commit_counted`, which returns the database's new count, and `record_confirmed(count)`. The service can write the count while it builds the next batch, and one write covers every batch committed in the meantime. The service then confirms waiting changes only once the recorded count covers them. That ordering is the real guarantee: nothing is confirmed before it is counted beside the database. Only one thread records at a time. `m_confirmed` lives only on the writing connection, so `open_beside` never touches the file. A plain `commit` still does both steps itself.

For listings, SQLITE_CORRUPT and SQLITE_NOTADB count as damage and are kept local. `page_past_damage` recovers the names the other tables still hold and reads each one through `read_named`. Names that can be found come back as unreadable entries, and the remaining rows go out as they are. `page_met_damage()` reports that some rows could not be listed at all. The service should log this, answer a failed read with `KMI_ERR_UNREADABLE` instead of a storage error, and, when the client asks, send the notice first. How `read_named` treats kind filtering when the damage hides an entry's kind still needs a careful look.

Tests should cover these cases:
- Commit a few confirmed changes, drop the WAL, and reopen to serve. The notice names the held and confirmed counts, survives another restart, and clears only through `forget_damage_notice`.
- Open in show mode in the same state. The notice appears and nothing is written.
- Commit after a detected loss. The next start reports no new gap.
- Corrupt an entries page. `page` returns true, the named entries are marked unreadable, and `page_met_damage` is set.